When the traffic forwarder starts, it can find a spool file in its folder that an earlier version of the program wrote. Some of those older spools carry row identities and some do not. Nothing today shows that such spools are still sent. The forwarder should send every row from them at startup, each row exactly once, and leave the spool empty. Without this, an upgrade could lose buffered traffic or duplicate it on the server.

The spool now opens through a shared SQLite handle. It records its writer in a program-stamp table and takes an identity for the machine before it prepares the insert, read, remove and bounds statements. Files written by older versions may lack those tables or the identity columns. The existing tests only cover spools the current code creates itself, so an upgrade path could break silently. I want a forwarder test that runs on real files kept as fixtures, not on spools built in the test. A synthetic spool would just reproduce today's schema.

The test goes through two fixtures, spool-1 without identities and spool-2 with them. For each one it deletes any leftover main, -wal and -shm files and copies the fixture into place. The copy needs an owner-writable permission because a copied resource may be read-only. The test then starts a forwarder and flushes it. It checks that exactly three rows went out and that nothing is left spooled. It checks the server's running count of rows for the fixture devices. At the end it checks the decoded sign type and event on two rows, so the content of the rows is verified as well as their number.